Two problems with the main page tabs and the pattern settings. When I switch the main page with the keyboard, for example by pressing Right on the tab bar, the currency pattern I stored is never applied: the transactions keep the built-in formatting. Only a mouse click on a tab applies it. Every user-driven page change should apply the current patterns, however it happens. Also, when a stored pattern list exists but the stored pattern is empty or missing, the combo box shows the list's first item. It should keep the layout's default text instead.

Today the page-change handling hangs off `QTabWidget::tabBarClicked`. When the clicked index differs from the current one, a zero-delay `QTimer::singleShot` defers `pcMainChange()` until after the switch. A keyboard switch on the tab bar never emits `tabBarClicked`, so `pcMainChange()` never runs and the patterns never reach the transactions. I'll connect `currentChanged` instead. It fires after the index has changed, for mouse and keyboard alike, so the timer and the index check are no longer needed. The risk is that every programmatic `setCurrentIndex` now triggers `pcMainChange()`. I need to make sure creation's own page switches run with pcMain's signals blocked, and check any other code path that changes the page.

The second bug is in `readPatternSettings`. When the list key is stored, it clears the combo box and adds the stored items. `clear()` also wipes the edit text, so when the stored pattern is empty, the box ends up showing a list item rather than the layout's text. That contradicts what the test case comment says should happen. I'll save `currentText()` before clearing and restore it with `setEditText` while the signal blocker is still active. A non-empty stored pattern is then applied afterwards as before.

The edge cases are: a stored list with an empty pattern, a stored list with no pattern key at all, a list count of zero, and a list together with a non-empty pattern. In the first three the layout's "0.00;-0.00" must survive. In the last, the stored pattern ("#.#") must win. The existing case that expected "0.0" has to change. For the page change, a test should store "0.00;(0.00)", open a file from the command line, and confirm it reads "-1.25". It should then press Right on `pcMain->tabBar()`, confirm that `tsFile` is the current page, and expect "(1.25)".